The capture tool and the bench tool each open `main` with the same steps. Each parses its options and returns 2 on a bad option or 0 after help. Each then makes its given paths absolute and enters the data folder. The two copies differ only in small ways and can drift apart. I want one shared startup path that both tools use, with their behaviour and exit codes unchanged.

Today the capture `main` calls `parseCaptureOptions`, returns 2 on failure and 0 when help was shown. It then rewrites `outputDirectory` with `fs::absolute`, and `videoPath` too if it is non-empty, and then calls `enterDataFolder`. The bench `main` does the same thing with `comparePath` and `jsonPath` in a loop. The only real differences are the parse function, which path fields to absolutize, and the body that follows. So I am putting that sequence behind a shared `runTool`. It takes argc/argv, the parser, a list of pointers-to-member for the path fields, and the tool body.

Pointers-to-member let each tool name its own path fields without the helper knowing the option struct. I'll make the helper a template over the options type. The capture body moves into `runCapture(const CaptureOptions&)`, inside the anonymous namespace. This file then includes the new header instead of `app/DataFolder.h`. Empty paths must stay empty, as before, so an unset `videoPath` doesn't become the current directory. The exit codes 2, 0, and the body's own 0/1 must stay the same.

A test should check that relative paths resolve against the starting directory and not the data folder. It should also check that help exits 0 without entering the data folder.